The GUI tests wait for focus, activation and timers with a homegrown pair of helpers, `testing_gui::WaitUntil` and `testing_gui::Spin`. These duplicate what Qt's test library already offers. The shared helper headers also sit in the GUI test directory rather than with the other shared test support.

I want the tests to wait using Qt's standard test waits, and the shared helpers to live alongside the rest of the test support. That way there is one well-known way to wait for the event loop.

One wait in the About-box test ignores whether its condition ever came true. A silent timeout there should be reported as a failure.

The shell tests currently use `testing_gui::WaitUntil` to poll until a condition holds. They use it for the window becoming active, for the active window going away after the hide button, and for the count of boxes seen after a second About click. `testing_gui::Spin(500)` lets the event loop run for half a second before the balloon's close button is clicked. These come from the header under tests/gui. `QTest::qWaitFor` and `QTest::qWait` cover both needs: they process events until a predicate is true or a timeout passes, or for a fixed time. Keeping a private equivalent only adds something for readers to learn. So I'm replacing the calls one for one. Each `ASSERT_TRUE(WaitUntil(...))` becomes `ASSERT_TRUE(QTest::qWaitFor(...))`, and the 500 ms spin becomes `QTest::qWait(500)`.

The one place that deserves more than a rename is in `TheAboutBoxDoesNotStack`. The inner lambda passed to `RunWithBox` calls the wait and throws the result away. If the second click never produces a counter tick, the wait just times out. The test then fails later on `boxesAfterSecondClick` with less context. I'll wrap it in `EXPECT_TRUE`, not `ASSERT_TRUE`. That lambda runs inside the box's run loop, and a fatal assertion returning early there could leave the box open. The outer `EXPECT_EQ(boxesAfterSecondClick, 1u)` and `EXPECT_EQ(code, kStillRunning)` still pin the real property: exactly one box after the second click, and the program still running.

The include moves from tests/gui to tests/support, which is where MessageBoxes already lives. This file keeps including that header, probably for whatever remaining GUI helpers or the QTest include it carries. I should check that `QTest` is actually reachable here, or include `<QTest>` directly, as the accessibility tests now do.

The other test files need the same treatment. The cuts window tests use `WaitUntil` in `ShowActive` and in the X11 typing test. The accessibility test waits for focus on the line edit. The calculator tests include the input helper, which moves to tests/support too. The build lists for those helper files probably need updating as well.

A few things need confirming against the old helper. The default `qWaitFor` timeout should be long enough for the X11 focus waits, which the comments say arrive with some delay. The lambda returning `boxesAfterSecondClick`, a `std::size_t`, should convert cleanly to bool for `qWaitFor`. Beyond compiling, the tests themselves are the check: the same conditions should still pass under the Qt waits.